Several widgets, including the range slider, console and gauge, each carry an identical hand-written copy of the logic that answers help and tooltip queries. Keeping these copies in sync is error-prone. They should share one implementation, and the behaviour users see must stay exactly the same.

Right now FXRangeSlider::onQueryHelp and onQueryTip each check whether the string is non-empty and whether the matching flag (FLAG_HELP or FLAG_TIP) is set. If both hold, they send SEL_COMMAND/ID_SETSTRINGVALUE to the sender with a pointer to the string and return 1. Otherwise they return 0. FXConsole and FXGauge repeat this same block word for word, so any fix has to be made in many places.

I'll put that logic in one small helper in a shared header, answerTextQuery. It takes the widget, the sender, the string and a boolean telling whether the flag is set. Each handler then becomes a single call, with the flag test written as `(flags & FLAG_X) != 0`. A base-class handler might look like the cleaner choice, but these widgets keep their own help/tip members, so a free helper is the smaller step.

Every file that uses the helper needs the new include. Tests should check that the handler returns 1 and sends the string only when the text is non-empty and the flag is set. They should check that it returns 0 with nothing sent in every other case.